The plist header's dictionary type calls `size()`, `empty()`, `begin()` and `end()` on its entry vector while the entry's value type is still incomplete. Some standard libraries reject this, and it is not valid standard C++. The header should compile cleanly everywhere, and these accessors should behave exactly as before.

Today `Dictionary` defines `size()`, `empty()`, `begin()` and `end()` in the class body, each calling a member of `entries_`, which is a `std::vector<Entry>`. `Value` is defined after `Dictionary`, and its variant holds `plist::Dictionary`. So at the closing brace of `Dictionary`, where in-class bodies are checked, `Entry` probably still depends on an incomplete `Value`. C++17 lets you declare a vector of an incomplete type, but you may not reference its members until the type is complete. Depending on the library, this is a hard error or merely works by accident.

I'll keep only the declarations in the class and define the four functions `inline` after `Value` is closed, where everything is complete. They keep the same signatures and the same bodies, so callers see no difference. Reordering the classes won't work because the two types refer to each other. Moving the definitions into a source file would cost inlining for no gain. A test should build the header in its own translation unit under strict library checking. It should also check `size`, `empty` and in-file iteration order on a parsed dictionary.